Asking GetAttribute for the size of a memory block does nothing useful today: memory blocks have no attribute support, so scripts cannot read a block's size back through the generic attribute call. Querying the size attribute of a memory block by id should return its size in bytes.

The memblock library registers its commands and object list in OpenMemBlockLib, but it never tells the graphics attribute dispatcher about VL_OBJ_MEMORY. The dispatcher keeps a per-type table of vlAttributeFn handlers filled through SetAttributeHandler, and displays already have one. Memory blocks have none, so attribute queries on them probably fall through to an error. The fix is to register a handler at library open time, the same way other libraries hook in. It is kept in an anonymous namespace because nothing else calls it. It needs the graphics attributes and graphics_state headers for the constants and the setter.

The handler looks the block up with the existing FindById. If that fails, it returns the lookup's status unchanged, so a stale or unknown id gives the same error as other memblock commands. Only VL_ATTRSIZE is supported. It pushes b->size and returns 1. Any other attribute returns ERR_UNKNOWNATTR, matching DisplayAttribute's default. Tests should check that a block's size comes back exactly, that a bad id raises the lookup error, and that other attributes raise ERR_UNKNOWNATTR.